The payment window (TPayForm3) opens at the height needed for the cheque row. For payment faces that show no cheque panel, such as an ATM face, that row is hidden, but the spare height stays and leaves an empty band between the amount and the description. The window should fit its visible rows, with or without the cheque panel, so no gap appears.

Right now `setFace` only toggles `Panel4` with `setVisible(face.chequePanel)`. It never adjusts the window's height. A window sized with the cheque row keeps that height once the row is hidden, and the layout spreads the leftover space as a blank band above the amount or description. Adding a stretch or a fixed-size constraint would be heavier. The simplest fix is to resize to `sizeHint().height()` right after the panel's visibility changes, keeping the current width, so the window shrinks or grows to its rows.

The `chequePanel` data test already checks `Panel4` visibility per face. I'll extend it to check positions too. The widget that should sit above `Edit1` is `Panel4` when visible, otherwise `DBLookupFrame12`, and the gap below it must be at most 2 × spacing + 2. The gap from `Edit1` to `Edit2` may include one `StaticText1` row (the amount in words). The gap from `Edit2` to `BitBtn1` is bounded the same way. Measuring through `mapTo` on the form avoids depending on nested layout offsets. I'll also take an "N180" screenshot next to the existing "N181" one, so the panel-less face can be looked at.